The LV2 manifest step of the build sometimes crashes. Writing ui.ttl creates the plugin editor only to ask whether it resizes, and the editor starts a full web view, which launches WebKit's processes for nothing. The step should be reliable, and it should stop doing pointless browser work.

At present the TindleEditor constructor always builds a juce::WebBrowserComponent from makeWebViewOptions, makes it visible, and sends it to startAddress(). The LV2 manifest helper constructs an editor only to find out whether it is resizable. So each build starts WebKit's processes, and they have crashed that step at times. A private Xvfb already handles the missing display, but it doesn't stop those crashes. I could try to make WebKit behave under the helper. It is simpler to leave the web view out when nothing will ever look at it.

The editor can't tell the helper's process from a host's, so the helper sets TINDLE_LV2_MANIFEST before it does anything else. The constructor skips the web view only when that variable is non-empty. This means webView stays null in the manifest case. I still need to check that resized(), the destructor, and any other code that dereferences webView guard against null. The dragBar is still added either way. A test should check that a normal editor still creates the web view and that, with the variable set, construction and a resizability query work without one.